The Segment Cut, Joiner & Mixer and main windows each set up their whole-file readers and their plain WAV writer by hand. Each one sets looping, end sample, precision and channel output on the sources, and wave type, block size, header and file mode on WaveOut1. The two run dialogs also each set their object name, title and program icon in their constructors. This repetition means the windows can quietly drift apart. I want one shared definition of these settings, so all three windows keep reading and writing audio the same way.

Today TfrmEasyCut::WirePipelines sets Loop to false and EndSample to -1 on WaveIn1 and WaveIn2. It walks MP3In1, MP3In2, WMIn1 and WMIn2 as TWMIn, which needs a static_cast for the MP3 inputs, and also turns off high precision and sets cnMonoOrStereo output. It then gives WaveOut1 wtPCM, a block size of 512, no non-MS headers and foRewrite. TfrmJoiner has the same block word for word. TfrmMain does a one-source version of it. The constructor of each run dialog also repeats setObjectName, setWindowTitle and setWindowIcon(artwork::ProgramIcon()).

I plan to add a small source_settings helper. ReadWholeFile takes a list of wave sources and a list of WM-based sources, and WritePlainWave takes the wave sink. I keep two lists instead of one polymorphic loop because the wave inputs have no precision or channel setters. TRunDialog gets a constructor that takes the object name, the title and the parent, and it sets the icon itself. I remove `using QDialog::QDialog` so no subclass can skip the name or icon. The artwork include then moves out of the dialog files. Settings that are not shared across the windows, such as the mixer mode, ShareMode and the MP3 bit rate, stay in each window.

One edge case is the title. It is built with tr() in the subclass's initializer, so it should still translate in the subclass context, and FCaption still reads windowTitle() after construction. Tests should check each dialog's objectName, title and icon. They should also check that every source ends up with Loop false and EndSample -1, that the WM and MP3 sources have high precision off and mono-or-stereo output, and that WaveOut1 keeps its PCM, 512, header and rewrite settings.